When the development service runs with verbose logging, its request log shows nothing about the conversation context a chat request carries. So there is no way to check from the log that a client sends the right history, for example after an edit, a regenerate or a reopened chat. Each chat request should log the number of context entries and their roles in order. Message texts must stay out of the log.

Today the dev server's request log describes chat calls only in outline. For completions, completionsLogDetails adds the model and temperature. Neither handleStreamChat nor handleCompletions records what context arrived. The client side is gaining features that reshape the context: editing a question drops it and everything after it, and a reopened chat can refill the context from the store. The view tests also start the service with --verbose. So the server should print the shape of the context it receives, and a test can then tell a wrong history from a right one. I want the roles and the count only, never the content, so user text stays out of logs.

I'll write one helper that builds "context <path> entries=<n> roles=a,b,…" from a vector of ChatMessage. It goes next to the other log helpers so the two routes produce the same format. In handleStreamChat I print it after readChatRequest and requireUser succeed. In handleCompletions I print it right after readMessages. Both are guarded by settings_.verbose. A request that fails before that point logs no context line. An empty message list gives entries=0 and an empty roles field. A test should assert the exact line format and that no message text appears in it.